The singly linked `List` container defines its own entry struct, its own forward iterator, and a hand-written loop that deletes the chain. Other singly linked containers in the codebase probably need exactly the same machinery. Keeping several copies means fixes and asserts drift apart over time. I'd like `List` to build on one shared singly linked chain implementation so the entry layout, iterator behaviour and teardown are defined in a single place. The public names (`_tEntry`, `Iterator`, `iterator`, `const_iterator`) and the current behaviour must stay exactly the same for existing users.

Right now `List` declares `_tEntry` as a struct holding `value` and `next`. It also nests an `Iterator<ENTRY, VALUE>` template: a forward iterator over an `ENTRY*` that asserts non-null on dereference and increment, converts from the non-const to the const flavour, and compares by pointer. `freeEntries` walks from `_first` deleting each node when `POOLED` is false, and then nulls `_first` whether or not it is pooled. None of this depends on anything specific to `List`, which is why it belongs in a shared chain header.

I plan to move the entry, the iterator and the delete loop into a shared detail header under foundation/containers, then turn `List`'s members into aliases: `_tEntry` becomes an alias of `detail::SLEntry<T>`, and `Iterator` becomes an alias template of `detail::SLIterator`. The aliases matter because code refers to `List<T>::_tEntry` and `iterator`/`const_iterator`, so those names have to survive. Fully hiding them would break pooled users who allocate entries themselves. The `if constexpr (!POOLED)` guard stays in `List`, because pooled storage must not be deleted node by node. `_first = nullptr` also stays outside the guard. The `<cstddef>`, `<iterator>` and `<type_traits>` includes move into the new header, and `<utility>` remains.

I still need to check a few things. The shared entry must keep the same member names and the same order (`value` first, then `next`), since aggregate initialisation elsewhere probably relies on it. `deleteChain` has to handle a null head. The converting constructor's constraint must still allow iterator-to-const_iterator conversion and stay unambiguous with the copy constructor. Tests should cover: iterating an empty list, const conversion and equality, forward-iterator concept checks, destruction freeing every node in the non-pooled case, and pooled lists never calling delete.